When a petri net is saved a second time after the background picture was edited in place, keeping its name and size, the bitmap and the copy of the picture written with the set should come from the picture as it is at that save, not as it was before. A picture that has become unreadable since should make the save fail with an error naming that picture and leave the saved set untouched. Each test fixture in this file also sets up and removes its own temporary folder by hand; that should follow the shared pattern the other test suites use.

The NetCommands fixture builds its folder in SetUp from the gtest temp directory plus the current test's name, removes any leftover there, and removes the whole base again in TearDown. The same handwritten setup and cleanup is repeated in other fixtures, each with its own naming scheme, and those fixtures are being moved to a shared test_support::TempFolder. I move this one too: a TempFolder member, base_ as a const reference to its Path(), and folder_ initialised from base_. Members initialise in declaration order, so temp_ has to come before base_ and folder_. SetUp keeps creating folder_ and writing the 8 by 6 background image, and TearDown goes away because the TempFolder cleans up when the fixture is destroyed.

The real need is in saving. SaveNetFiles writes a .bmp and a .png copy beside the net files, both taken from s.BackgroundPath. If the user edits the picture in place and saves again, the new set should reflect the edited picture. I suspect the save code reuses something settled at an earlier save, probably keyed on the name or the dimensions, which an edit that keeps both would not change. The save code needs a look to confirm this and to make sure it reads the file fresh each time. That is why the test changes one pixel at the same size and saves over the same file, since that is the case such reuse would miss.

The test pins down three things. After the first save, File(".bmp") equals petri::BitmapBytes of the picture. After the edit and a second save, the bitmap matches the changed picture and File(".png") is byte for byte the current background file. Then I overwrite the background with "no picture" using platform::AtomicWriteFile and save again. That must throw store::DataFileError whose File() is the background path, not some derived file, so the user is told which file is bad. If it does not throw, an ADD_FAILURE flags that the save reported success.

The refusal has to leave the earlier set alone. I take a Listing() before the spoiling write, which is the FolderTree of folder_. The listing afterwards must be identical except that 背景.png now holds "no picture". This catches a half-written bitmap, a dropped copy, or a stray temporary left in the folder by the failed attempt, in the same spirit as FailedSaveKeepsThePreviousSet.

If the save code turns out to read the picture fresh already, the test still serves to lock that in. If it does not, the save path must re-read and re-validate the picture on every call and fail before replacing any file in the set. I leave the other tests in this file alone.